A map whose name contains a comma, such as "Dunes, North", can be added to the rotation today. The rotation is saved as comma-separated text, so the name reads back as two maps. Such maps should still be listed but must not be addable. The user should be told why.

The rotation list box is stored as one value joined with kListSeparator, a comma. That constant is private to the settings-loading code, in its anonymous namespace. When the rotation tab's UpdateButtons runs, Add is enabled for any selected map (map >= 0), and OnAddMap only checks map < 0. So a comma in a name slips through and splits when the file is read back. I'll move kListSeparator into the shared value-codec header next to SplitString and JoinStrings. I'll also add a FitsInStoredList check there, so the tab and the storage use the same separator. I won't escape commas in the stored format, because that would change the file format that other readers expect. Refusing the name is simpler.

The tab gets a CanAdd helper. Both UpdateButtons and OnAddMap will use it, because a click event can still reach the handler while the button is disabled. The tool tips on the map list and on Add explain the comma, and they clear when a plain map is picked. A test should load a map list with "Dunes, North" and check that Add stays disabled with a tip mentioning "comma". It should also check that a forced click neither changes the rotation nor marks it modified, and that saving keeps the existing text as it was.